Floating texts over units in battle are specified by the engine as a raw colour value and a font size. That puts look decisions, such as red, grey or big crit numbers, into battle logic that should only say what happened. It also lets the same kind of message drift to different looks at different call sites. The wanted outcome is that the engine says what a floating text means, like damage, a miss, a heal or an immunity, and the battle screen alone decides its colour and size. The texts should keep exactly the look they have today.

Today unit_float_text takes a text, a unit, a uint32_t colour and an int size, and passes all of them to the presentation hook btl_pres().float_text. The screen's hook forwards them to float_over, which feeds them straight into float_text_at. So every engine call site carries ARGB literals and font ids, and the screen has its own immune_clr constant for one of these cases. The engine and the screen share knowledge of look that only the screen should own. That is the cause.

I'll have the engine describe the meaning of a floating text instead: a note, a warning, a refused order, a miss, a resisted check, damage and crit damage, heal and crit heal, a condition gained good or bad, a condition lost, a special outcome, and immune. The screen gets a table of colour and size in the same order as the kinds, with a static_assert that its length matches the count of kinds. That way adding a kind without a style fails to build. An out-of-range kind falls back to the note style rather than reading past the table. I considered keeping colour and size and adding named constants, but the hook would still let callers pass any colour, so the kind parameter is the cleaner boundary.

The header signature, the listener forwarder, the screen's install_btl_pres lambda, float_over and every caller all have to change. The test hooks in the simple-battle and listener tests change as well. In the listener test, the hook should now record the kind it receives, so I will check against FLOAT_SPECIAL's number instead of a size. A screen-side test should log the effects and pin ten of the kinds to the exact colour and font they had before, including orange and the big font for crit damage.